The tag-copying tests keep their own list of the album tags they expect: title, artist, album, album_artist, date, track, genre and comment. That list duplicates what the m4a_aac_cover.m4a fixture clip is built with. If the fixture's tags change, the tests silently check stale values or miss keys. The tests should take their expectations from the fixture clip's own tag set, so there is a single source of truth. Separately, the hand-written Base64 encoding in the fixture helpers should be replaced with the library's encoder.

Right now kAlbumTags is a file-level constant map in the test file. Two tests use it. TagsAndCoverReachEveryAudioContainer checks that every key arrives with its value, comparing only the first four characters for "date". The untitled/switch-off test checks that none of the keys survive when CopyTags is false. The same tags are presumably declared again in the fixture recipe for m4a_aac_cover.m4a. I can look that recipe up through fixtures::FindStandardClip and its recipe.tags. A small accessor that returns a reference to that map removes the duplication. I prefer a function to a global constant initialised from the lookup, because it avoids static-initialisation-order issues with the fixture table. I assume FindStandardClip returns a pointer that is valid for this name and that the recipe outlives the test. That needs a check. A null result would crash instead of failing cleanly.

In the fixture helpers, Base64 is an open-coded encoder with its own digit table and padding logic. libavutil already provides av_base64_encode, so I will size the buffer with AV_BASE64_SIZE, encode, and trim to strlen. Trimming is needed because the size macro includes the terminator. That requires <libavutil/base64.h> in the FFmpeg include block and <cstring>. The int casts are acceptable because cover images are far below INT_MAX. The existing tests already cover both behaviours, since cover art passes through this encoder and the tag loops now read from the fixture.